The transcription service header does not match the project's current formatter settings. Long declarations wrap with continuation lines lined up under the opening parenthesis, and the trailing comments in the dependencies struct are off by one column. Running the formatter over the file therefore rewrites it, and those unrelated layout edits then show up in every change that touches the file. The header should be laid out exactly as the formatter would produce it, so that formatting it again changes nothing. No declaration, signature, comment wording or behaviour should change.

Right now the long declarations in `TranscriptionService` wrap the old way: the second and later parameter lines are padded so they start under the first parameter. That affects the three-argument constructor, `performRequestWithRetry`, `handleTranscriptionResponse`, `transcribeWithOpenAI`, `transcribeWithRelay`, `sendTranscriptionRequest` and `buildBody`. The formatter's output uses a fixed continuation indent instead. Also, in `Dependencies` the `session` comment starts one column left of the `deviceIdentifier` comment, so the two trailing comments do not line up.

The cause is simply that this header is laid out by rules other than the current formatter rules. Under the current rules, a declaration whose parameters all fit on one continuation line breaks right after the opening parenthesis and indents that line. This applies to the constructor and to `performRequestWithRetry`. When the parameters don't fit on one line, as for `handleTranscriptionResponse`, `sendTranscriptionRequest` and `buildBody`, the declaration line is filled first and the rest follows with the same fixed indent. `transcribeWithOpenAI` and `transcribeWithRelay` now fit on a single line under the wider limit, so they stop wrapping entirely.

I will apply the formatter's output rather than hand-tune the layout. I could also set the config back to aligning after the bracket, but that would put the whole tree back into the old style, and the other files are being reformatted to the new rules as well. The implementation file needs the same treatment: the out-of-line constructor, `buildBody`, and the wrapped `SystemLog::write` concatenations all move to the fixed indent. Test sources and the test support helpers such as `runTask` get reformatted the same way, and in some test files the blank line after the support header include goes away. The header must also stay textually consistent with its definitions, so I will check that parameter names and default values still match.

The edge cases here are about preserving meaning, not behaviour. The default arguments, `const` qualifiers, `std::optional<int> maxRetries`, the `static` on `qualifiesForFallback`, and the doc comments above each declaration must stay exactly as they are. Only whitespace should differ. The comment alignment in `Dependencies` depends on the longer line, so I will let the formatter decide it instead of counting columns by hand.

No test can catch a whitespace-only change. What has to hold is that the project still builds and the existing transcription tests still pass, and that running the formatter over the header again reports no changes. That second check is the real guard against the file drifting from the rules again.